When the HTTP service refuses a request and closes the connection while the client is still sending the body, the client can get a connection reset. That reset can destroy the reply before the client reads it. The connection should close so that the client reliably sees the refusal.

Right now finish_reply closes the socket at once in three cases: on a write error, when keep_alive_ is false, or when shared_->stopping is set. If the client still has unread request bytes in flight, for example a body we refused, closing with unread data makes the kernel send a reset. A reset can discard the reply the client has not yet read. A write error should still close immediately. The other two cases should close more gently: shut down the send side so the client gets EOF after the reply, keep reading and discarding whatever arrives, then close.

I'll reuse the session's existing pieces. The chunk_ buffer holds the discarded reads, and arm() with Phase::reading and timed_out_ gives the one-second limit. Reading stops when the peer closes: a read error ends it, as does the timer firing or more than 4 MiB read, which is counted in lingered_ so a client that keeps sending cannot hold the connection open. One side effect is that connections now close on the server's side a little after the client's. The unix-socket client-limit test probably needs a short pause before it opens its held connections. A test should also pin down that a client still sending a refused body reads the full reply rather than a reset.